Work sets created over the RPC server belong to nobody today. Any client that knows or guesses a key and branch can read or delete another window's set, and a set left behind by a killed window is never tied to the session that made it. Handlers need to know which client session made the current call, and that session should survive a reconnection. A request the server refuses should also come back to the caller as an error response.

The server reads the hello with decodeHello and checks only the protocol version. The session the client may now send in the hello is never kept, so a method handler such as the cost service's getTrabCusto has no way to stamp a work set with its owner or renew a lease for it. Each connection is served on its own thread, and the file already keeps a thread_local t_servingServer. I'll add a thread_local t_callSession filled by decodeHello, and expose it through a static RpcServer::callSession(). Then handlers reach it without any change to their signatures or to how requests are passed. Since a reconnection sends the same session in its hello, ownership carries over.

In dispatch, a request whose refused text is set becomes a failed Response with that text as the error, returned before any handler lookup. The cost service then records the session in the work-set header, renews leases and hides sets owned by other sessions. Tests should pin down that a second session sees "não encontrado" and cannot delete the set, while the owning session still can after net.Close().